Identifier quoting lets some characters through unwrapped that should not be: backticks, "=", "%", tabs, line breaks and other control characters. A name holding a NUL character cannot be written into SQL in any form, yet nothing refuses it. The catalogs should reject such names, and their error messages should show the NUL readably.

Right now holdsForbiddenCharacter only treats an apostrophe, a double quote, a semicolon, parentheses, a comma and a quoting character as reasons to wrap a name. A name with a backtick, "=", "%", a tab or a newline therefore reaches SQL bare and can split or bend the statement. I am adding those characters to the switch. Before the switch I test for code points below 0x20 and for 0x7f, because that covers the ASCII control characters without listing each one. NUL falls under that test too. But wrapping cannot save a NUL, since drivers cut the text there. So I am adding a separate NameIsUsable check, plus NameForMessage, which shows NUL as \0 so error text does not get truncated.

The table, field and mapping catalogs need to call these checks at the top of tryAdd, and the header comment must describe the new rule. Tests should cover several cases. A tab or a "%" should force wrapping. An already wrapped name should stay as it is. A NUL name should be refused, with the message showing \0.